Writing one audit trail line on MariaDB takes too many round trips to the server, and every fee payment at the desk pays for them. We want each posting's trail line written with as few statements as possible, while the hash chain stays exactly as it is and verifies as before. Databases that already exist must pick up whatever schema support this needs on their own, without being rebuilt.

Today the chain's end row in jejak_akhir holds only kunci, last_id, last_hash and seqnomula. append() locks and reads that row, builds the hash on the client and then writes the line. I want MariaDB to do the numbering and hashing itself in a single UPDATE that locks the row, with the INSERT into jejak then reading everything from that row. The catch is that the UPDATE overwrites last_hash, while the new line still needs the old value for its own hashsebelum. So the end row gets a hashsebelum column, set from last_hash in the same statement. Keeping that value in the locked row, rather than passing it back through the client, is what keeps this to two statements.

CREATE TABLE only runs when the table is missing, so installs that already have the table need an ALTER TABLE ... ADD COLUMN. I guard it with columnExists and hand the same check to define(), as the table creation already does. The column is NULL because existing rows have no value until the next append fills one in. I also want to drop ix_jejak_seqno. Every trail insert has to maintain every index on jejak, and I don't believe anything looks lines up by seqno, though I still need to check the queries. Tests should confirm the column exists on both new and upgraded databases, that running setup twice is harmless, and that lines written on the desk path still chain correctly.